The .NET side of the runtime keeps its own list of component folders, built once at startup. It can drift from the folders native activation searches, and it ignores ScopedProbingFolders. Tests also have no way to make ActivateFor hand back a different class than the one asked for. I want both halves to search the same folders, and tests to be able to swap classes for a scope.

Today the CLR host's ComponentFolders builds its own NUL-separated list: the executable's folder read through /proc/self/exe, then the bridge folder, then the colon-split KIVFLD_COMPONENT_PATH. Start passes that string once to the managed Initialize. Native activation has its own probing list, and testing::ScopedProbingFolders can change it, but the managed half never sees those changes. The two lists can also differ simply because they are written twice. I will make the runtime's list public as ProbingFolders() and have it be the one source. Instead of a fixed string, Initialize gets a noexcept callback, ComponentFolders(buffer, capacity). It copies the NUL-joined UTF-8 folders only when they fit and always returns their length, so the managed side can ask again with a bigger buffer. It returns 0 on any exception, because throwing across managed frames is not allowed. The managed EntryPoints.Initialize signature has to change to match.

For tests I am adding testing::ScopedClassRedirect, which ActivateFor consults so that the newest redirect wins. Redirects must end in reverse order. The ActivateFor comment no longer promises that an in-process class wins. ManagedFunction and Utf16Text are now declared in kiv/runtime/dotnet.hpp, so the internal duplicate declarations go. Tests should pin down that folders added through ScopedProbingFolders reach the managed side, that a buffer which is too small gets the length but no write, and that nested redirects resolve to the innermost one and unwind correctly.